Pressing OK in the send dialogue makes the window wait while each submission's file and log line are written to the disk. A slow disk stalls the whole interface at that moment. The send should return at once. Each recipient group should be handed to the transceiver only after its file and log line are safely on the disk. The outcome (sent, failed, partly sent) should be reported once every group has its answer. Error boxes from that later outcome must not block the event loop.

Today SendEditorMessage runs the whole press of OK synchronously and returns the final SendEnd. It tracks progress in a SendProgress holding the fields, the names submitted per field and a logged count. Writing the .out file and the log line happens inline, so the window waits on the disk. I want the writes to go through the sent items' owner, so the file and the line land on the disk together. Only after that does a group get queued for the transceiver. That makes the end asynchronous.

I am adding a Submitting result and an optional std::function<void(SendEnd)> ended argument. Every result decided before anything is handed over still returns at once, and ended is not called. That covers NotInBook, NoRecipient, TooManyGroups, CannotEncode and an unreadable file. Submitting means the real end arrives later through ended, and the dialogue closes at that point unless the result is KeptOpen. The default-empty callback keeps existing call sites compiling.

Boxes shown at the end have to be queued rather than modal, because an outcome must never hold the event loop inside a box. Boxes shown during the press itself stay immediate. There are several edge cases. If the sent items have not been read from the disk yet, I cannot safely write, so the result is KeptOpen with a box saying so. The operator may start a new message before the end arrives, and then Sent must not empty the editor. Groups can fail out of order, so failure texts must be kept in group order, and PartlySent must still name who went and who did not.

Tests need to settle the writer before checking outcomes. They should check that OK returns Submitting and that ended later reports Sent. They should also check that the outbox holds the files and the index, and that no modal box appeared.